Selecting a program from the host through the VST3 program parameter can hang or stall some hosts. Right now the plug-in tells the host its parameter values changed while the host is still inside its own program-change call, and may be holding its own locks. The host's controls should still show the new program's values, but the plug-in should tell the host only at points where the host is ready to hear it. The bypass parameter's text should also be written with the bounded copy used for the other value strings.

When the host sets kVst3ProgramId through setParamNormalized, the plug-in loads the preset and calls FollowPlugin(true). That refreshes controllerValues and then calls the handler's restartComponent(kParamValuesChanged) right away. The trouble is that this happens inside the host's own call. A host that holds a lock around its program change and then waits for itself when told of the change can deadlock, or at least stall. getParamNormalized has a similar exposure, because it calls TellPendingProgramChange, which can also reach restartComponent from inside a host call.

My plan is to call FollowPlugin(false) here, so the controller's values update at once but the host hears nothing yet. I then report the values in two other ways. First, I set valuesToHost, so the next process block writes every parameter's normalized value at offset 0 into the output parameter changes. Second, where the host offers a Linux run loop, I set restartPending, and the timer's onTimer calls TellPendingProgramChange between host calls. That function then makes the deferred restartComponent. FollowPlugin(true) itself also defers to restartPending when a run loop exists. On Windows there is no run loop, so getParamNormalized keeps calling TellPendingProgramChange, but only under _WIN32. Elsewhere the timer takes that role.

The bypass text moves from std::strcpy to CopyText with sizeof text. This matches the program and parameter branches.

A test should check that setting the program parameter makes no synchronous restartComponent call. It should check that the next process emits one point per parameter at offset 0. With a run loop, the test should check that one restart follows from the timer and that restartPending then clears.